Decimal text is parsed in several places, each with its own helper and its own rules. The port operand check, /proc process ids, the UART trigger, SUDO_UID, history fields and undo numbers each handle leading zeros, overflow and range slightly differently. Number parsing should behave the same everywhere, accepting only plain digits within a given range and never overflowing.

Today ParsePortSpec calls a local AllDigits, then strips leading zeros by hand. It reads the number with std::stoi only when two or fewer digits remain, and otherwise uses 0 so that a long number cannot overflow. The result is then checked against 1 to 16. The code works, but the guard is fragile, and a similar AllDigits-plus-stoi pattern is copied into the doctor code. History records and undo each have their own from_chars wrapper. I am moving all of this into one shared ParseDecimal(text, lowest, highest), which returns nothing for out-of-range or malformed text, plus IsDecimal for the "is this digits at all" question.

The port parser still needs to tell a numeric operand from a device name. It calls IsDecimal first, then ParseDecimal with 1 and 16, and keeps the existing error message. The local AllDigits goes away. Tests should check that "0", "17" and a very long digit string give the port error, that "007" gives port 7, and that non-digit text still falls through to DeviceOfName. It is probably also worth checking whether the old from_chars callers accepted a leading sign differently, since the history address range starts at -1.